The camera simulator used in tests only streams live video outward. It ignores anything a client sends back up that connection. Clients need to push "talk" audio to a camera, and that audio travels as packets on the live video connection. Tests cannot check it today. The simulator should collect the talk packets that clients send, whole and in arrival order, so a test can ask for them and compare them with what was sent.

Right now CameraSim::Stream builds a raw reply that writes packets and pauses between them, and the HTTP fake never reads from the socket once raw starts. So any bytes a client sends up the live connection are lost. I'll give HttpReply a received callback that the server feeds at each pause and once more when raw returns. In Stream I attach it only for a logged-in, non-audio connection whose stream_id isn't kRecordStream. The camera's reply is already running inside the pause loop, so reading at the pause is simpler than adding a reader thread.

Bytes arrive in arbitrary chunks. The callback appends them to a per-connection buffer held by a shared_ptr, cuts out whole packets with SplitPackets, and keeps any tail for the next read. A packet counts as talk when byte 4 is kTalkPacket (8), and it is stored under mutex_ because tests read the list from another thread. I'm assuming SplitPackets returns only whole packets of at least five bytes; I still need to check that, since the p[4] index relies on it. TalkPackets() returns a copy under the same lock. A test should send talk packets split across several writes and interleaved with other packet types, then check that exactly the type-8 packets come back, byte-for-byte and in order.